Every request pays more than it should for work that adds nothing. The CORS and private-network headers are set on each response's header container one at a time. The access-log line goes through general-purpose formatting, and the peer address is re-formatted for every request even though it never changes on a connection. I want the per-request cost of these headers and the log line cut down. The headers that reach the client and the log text must stay exactly as they are. A handler-set value for one of these headers must still be replaced by the layer's own.

Today `add_cors_headers` calls `response.set` for access-control-allow-origin and vary, and `add_private_network_header` sets access-control-allow-private-network to "true". `set` is what lets a handler's value be overridden, but each call walks and edits the fields container, often with an allocation, on every response. `log_access` takes an optional endpoint and calls `format_endpoint` each time a peer is known. It builds the whole line with `fmt::format`, runs the path through `util::utf8_lossy` unconditionally, and formats the elapsed time into a fresh string. For a line written on every request, that is a lot of heap traffic.

For the headers, I'd rather not touch the fields container at all. I'll split the job in two. `append_layer_headers` writes the layer's lines straight into the serialized head as "Name: value\r\n". `is_layer_header` tells the writer which handler-set fields to skip, so the layer's values win without a `set`. The origin line appears only when `cors_origin_accepted` passes. Vary and the private-network line always appear. The private-network header has no beast enum value, so it comes through as `field::unknown`, and I compare its name with `boost::beast::iequals` against a lowercase constant. A handler writing "Access-Control-Allow-Private-Network" is still recognized that way. The obvious alternative is to keep `set` and only tidy the calls, but that keeps the cost I'm trying to remove.

For the log line, the connection can format the peer once in `run()` and keep it as text. `log_access` then takes a `string_view`, empty when `remote_endpoint` failed, and the `peer=` suffix appears only when it isn't empty. That matches the old optional branch. I'll build the line in a thread_local string that is cleared each call, so its capacity is reused. The path is appended directly when `util::is_valid_utf8` says it's fine, and goes through `utf8_lossy` only otherwise. The status becomes three hand-made digits, which matches `{:03}` for ordinary three-digit codes. Elapsed time goes through a buffer-writing `util::write_elapsed` into a stack array. I still need to check that `log::write` copies or finishes with its `string_view` before returning, because the buffer is reused on the next call.

The origin rule stays the same. A missing Origin logs "-", and a present one logs "-" when `is_printable_header_text` rejects it. The old `first_header` helper goes away because the lookup happens once inline. The tail of the log line keeps the same shape: "[helper] METHOD path -> NNN (took) origin=… peer=…".

Other parts need to follow. The header declarations and comments move to the new names and the new `log_access` signature. The connection stores `peer_text_` next to `peer_` and passes it. Its response-writing path probably needs to stop calling the old decorate step and instead append these lines while skipping layer headers. `util` needs `write_elapsed` and `is_valid_utf8`. The no-body case in the connection can also move the parsed header instead of copying the path and re-building the request, which fits the same goal.

The test should pin the exact bytes `append_layer_headers` writes for an accepted origin: the three lines in order, including the casing "Access-Control-Allow-Origin", "Vary" and the lowercase private-network name. For a foreign origin it should confirm that no allow-origin line appears. It should also build a response with a mixed-case private-network header, a vary and a content-type, and check that `is_layer_header` returns true, true, false. That covers the replaced-value behaviour the old test checked through `count`.